Three kinds of pixel loop (cube rows, stretch, pano dome) each have a one-pixel, AVX2 and AVX-512 variant. Each kind has its own way for tests and benchmarks to choose among them, and these are written again and again in slightly different forms. Tests should pick a loop the same way for every kind.

Today UseCubeRowLoop takes its own CubeRowLoop enum and runs a switch over g_avx2 and g_avx512. Stretch has its own StretchLoop enum. The pano code offers two separate boolean switches, UseAvx2PixelLoop and UseAvx512PixelLoop, so each pano test must turn both off, then on, in the right order, and put them back in TearDown. The test helpers also each keep their own table of loops and names.

I am adding one enum in this header, ordered narrowest first, and a helper that takes the two LoopSwitch references. Choosing OnePixel turns both switches off. Choosing Avx2 turns AVX-512 off and returns whether AVX2 is available. Choosing Avx512 turns AVX2 on and returns the AVX-512 result, so the widest loop stays the default. Each kind's Use…Loop becomes a one-line call to this helper. The pano functions merge into UsePanoPixelLoop, so their callers, the benchmarks and TearDown have to change. Tests should check that every loop the processor has gives the same pixels as the one-pixel loop, and that a missing instruction set is skipped rather than reported as a failure.